Adding images to the batch list reads every file in full just to learn its pixel size and stated resolution. A hundred large photos mean gigabytes of reading. Probing should read only as much as it needs, with the same checks as today and the same results.

ProbeImage currently calls ReadWholeFile, which opens the regular file with the kMaxInputFileBytes cap and loads all of it before ReadImageHeader looks at the header. Nearly every format keeps its header near the start. A JPEG's frame comes after an EXIF segment of at most 64 KB, so reading the whole file is wasted work. I want a sibling of ReadWholeFile that reuses OpenRegularFile and the Descriptor wrapper, so the same checks still apply. It sizes the buffer to the file size clamped to maxBytes, reads in a loop that retries on EINTR and stops early at EOF, truncates to the bytes actually read, and reports through `whole` whether that covered the stated size.

A head alone is not enough for every file. A TIFF can put its directory after the pixels. So the caller should first try the header on the head, and only fall back to reading the whole file when no positive size is found. A test should save a noisy 1500×1000 JPEG and TIFF at 120 dpi, assert each is larger than the head, and check that width, height and dpi still come out right.